Rack names applied from a plan sort in the wrong order: "Casier 10" lands before "Casier 2", unlike the rack view. Also, every resized rack is reported as shrunk, even when it only grew. Shrunk should mean the rack actually lost rows, columns or levels.

Today compareNames case-folds both names and hands them to QString::localeAwareCompare, breaking ties with QString::compare. The result depends on the system's collation library, which often compares digits character by character, so "Casier 10" sorts before "Casier 2". The rack view, meanwhile, sorts numerically. The header list already has a naturalCompare that compares digit runs by value and letters by collation, case folded. Now that it is declared in platform/headerlist.h, I include that header and call naturalCompare in place of a second copy of the logic. I keep the plain QString::compare tie-break so the order stays total when two names compare equal.

In applyEntries, every resized rack is pushed onto shrunk, even one that only grew. I push an entry only when the new rows, cols or levels is below the rack's old value. This relies on rack->rows, rack->cols and rack->levels still holding the old sizes at that point. The UPDATE is issued just above, so I need to confirm the struct isn't refreshed in between. Tests should pin two things. First, "Casier 2" orders before "Casier 10". Second, a rack that grows in every dimension, or changes size without losing any, is counted in resized but not listed as shrunk, while losing even one level lists it.